Saving a whole file is written out by hand at each call site, each with its own open, write, size check and commit. The module-scan export and its sibling save paths should share one routine, so that write failures are caught and reported the same way everywhere.

In exportTo I open a QSaveFile myself, write the JSON or CSV bytes, compare the written count with the size and commit. On failure I read file.errorString(), log it with KLOG_WARN and put it into the translated message for the caller. The same sequence appears nearly word for word in the job runner, config file saving, the translation table, the INPA call recorder, the demo data writer and the data logger's info file. Every copy has to get the short-write case right, and the translation table even writes line by line. I would rather move all of it into one whole-file save in base/filewrite that returns a reason string, than patch each copy.

At this call site the reason comes back through an out parameter and not from file.errorString(). The log line and the tr() message stay the same apart from where the text comes from. The QSaveFile include goes away. Whether the helper's reason is still meaningful on a short write with no OS error needs a look. A test should export to a path that cannot be written, for example inside a missing or read-only directory. It should then check that exportTo returns false, that *error holds the path, and that no partial file is left behind.